Checking whether a like chain of three starts at a cell is far too slow when large same-kind regions exist. On a board of one kind it walks through every cell before answering. This check runs in the chain game's step loop, so it should answer from the cell's immediate neighbourhood, give the same result as before, and still leave no hint chains behind.

Right now starts_like_chain calls find_path from the cell and then from each like neighbour (kind above 1, no stone, same kind). After that it asks has_long_hint_chain, clears the hint chains and sets chains_dirty. find_path walks the entire connected like region. All the caller wants to know is whether some path of three cells exists, so on a uniform board a yes/no question costs a full flood of the board, and the question is repeated for up to six neighbours. I'll add a local check instead, three_like_from. It requires can_start_chain on the cell, then a neighbour that can_join_chain with that kind, then a neighbour of that neighbour which is not the starting cell and can also join. Neighbours come from get_neighbour with its last argument false, the same call update_npcs uses in place of chain_hex::step and on_board.

I'll keep the outer loop over like neighbours and stop it as soon as one succeeds. I'm keeping clear_hint_chains and chains_dirty too, so any hint chains left by earlier code are still cleared exactly as before. I'm not trying to reuse find_path with an early exit, because that would mean threading a stop condition through the search. The edge case to watch is the path doubling back to its start, which the check excludes. I should confirm that can_join_chain matches what find_path accepts, for example for stones. Tests should pin down that a dead board made of alternating half-row kinds still reports no_moves, and that a uniform board still finds a chain.